Several source files, this fuzz target among them, have drifted from the project's agreed layout. Some long expressions are wrapped by hand, some includes are out of alphabetical order, and trailing comments are aligned unevenly. Running the project's formatter now rewrites these files, so real edits arrive tangled with whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this fuzz target, two statements are wrapped in a way the formatter would not produce. One is the ternary that picks the optional `staging::LineEnds` from `eolChoice`: zero gives `std::nullopt`, one gives `lf`, otherwise `crlf`. The other is the call to `origins::rebuildFile` with `file`, `staged`, the shadow's loaded and last images, and `*filed`. Both are continuation lines aligned under an opening token. The formatter breaks after the `=` and indents the rest once. I reflow them that way and leave the expressions exactly as they are, so the same `eol` is chosen and `rebuildFile` gets the same arguments, with the trailing pasted and pushed-out parameters left at their defaults.

Hand-tuning only these two spots would not help, because the formatter would still rewrite its neighbours. So I run it over the related sources together: the other fuzz target (sorting its includes and expanding the single-line if/else), the `rebuildFile` declaration, the `StagedText` comments, and the rebuilder's initializer list and lambdas. Sorting includes can surface a header that only compiled because of what came before it, so a build has to confirm nothing broke. No new test is needed. The existing fuzz targets should build and run unchanged, and their checks ("the image does not file as the editor filed it", "an unedited file did not come back whole") should still hold.